A few spots in this test file do not match the project's formatter style. One is a failure-message chain in the IsDraw assertion helper. One is a long `Place(...)` call in the nine-slice bounded-draws test. Another is the braced list of published property names in the SVG image registration test. The last is a one-statement mouse-up lambda in the free-during-handler test. Running the formatter over the file rewraps these spots, which adds noise to unrelated changes and can fail a format check. I want the file formatted the way the formatter produces it, with no change in test behaviour.

The file is a gtest suite for bitmap placement and the SVG image control. Its logic is fine. The problem is that four places are laid out in a way the project's formatter would not produce. In `IsDraw`, the failure stream breaks before `" -> "` instead of keeping it on the first line. In `NineSliceWithoutInnerStripOrTinyStripStaysBoundedAndFin...`, the declaration of `draws` puts `Place(100, 100, NineSlice(c.width, c.height, c.margins, M::iwTile, M::iwTile))` on one line. That line is probably past the column limit, so the formatter wants to break after the `=`. In `IsRegisteredAndPublishesItsSettings`, the initializer list of property names is aligned under the opening brace. The formatter's output instead breaks after `name :` and fills the list on continuation lines. In `AHandlerMayFreeTheControlDuringAPaintOrAClick`, the `SetOnMouseUp` lambda has a single body statement `System::Free(clicked);`. It is spread over three lines, but it fits on one line after a break following the open paren.

The cause is that these lines were either written by hand or formatted under slightly different settings. Once someone next runs the formatter, the file will churn. The cleanest fix is to apply the formatter's own output to these spots and nothing else. I could loosen the formatter config or add format-off markers instead. That would hide the mismatch rather than settle it, and it would let this file drift from every other file.

I have to keep every token identical. The names in the property list stay the same and stay in the same order: Buffered through Opacity, fourteen entries. The `EXPECT_NE(System::GetPropInfo(...), nullptr)` body of the range-for keeps its position as the unbraced loop body. The lambda's capture `[&]` and its parameter list of `System::TObject*`, `Fmx::TMouseButton`, `Fmx::TShiftState`, and two `float`s stay untouched. The assertion message in `IsDraw` must still print the actual draw, then ", expected", then the expected one, with " -> " between the source and the destination each time. The only change there is where the line breaks fall.

I don't expect other source changes to be needed. It is still worth checking whether the formatter flags other files in the project, since they may get the same treatment. I'll run the formatter in check mode on this file afterwards to confirm it reports nothing more.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, the free-during-mouse-up case must still see `doc->GetViewers()->Count()` reach 0 without the click-element handler's `FAIL()` firing. A formatter check in CI, if one exists, is what pins this down.